Several of the real-engine TTS tests each carry their own private code for driving the sherpa-onnx engine directly: create the offline TTS from a voice config, generate a text, copy out the samples, and destroy everything again. Several also carry their own event listeners and render loops. The copies have drifted. One throws away the engine after each call, another wraps it in try/catch, and this file keeps a local Engine class. We want the streamed-answer real-engine test to rely on the shared real-voice test support for "the engine alone speaking a text" and for recording node events, with the behaviour it checks left unchanged.

Today this test file includes the engine config and sherpa C API headers and defines an anonymous-namespace Engine class. Its constructor builds a VoiceConfig from the default English model, tokens and data-dir paths and calls SherpaOnnxCreateOfflineTts. Its destructor destroys the TTS. ok() reports whether creation worked, and speak() generates one text at speed 1.0 and copies the samples out. The test uses it to produce the expected audio for each piece, which it then compares against what the node played. The file also records node events with an EventTrace object and checks their order in eventsInOrder, which takes a vector of Event.

The sibling real-engine tests need the same thing and have each written it differently. The growing-text test has a free engineAudio function. The real-cost voice test has a TtsPtr with a custom deleter plus a generate helper with exception guards. The stress test has its own Driver thread and its own EventRecorder. Those files are moving to a shared EngineVoice, taking model, tokens and data-dir paths, with ok() and speak(). Event recording is moving to a shared EventRecorder. So this file should drop its local Engine and build an EngineVoice from the same three default English paths. It keeps ASSERT_TRUE(engine.ok()) and the per-piece speak() loop, so the expected audio comes from the same engine configuration as before. With the C API gone from this file, both engine includes can go too.

For events I swap EventTrace for EventRecorder, and eventsInOrder now takes the recorded event type, RecordedEvent. That check still counts synthesisStarted and finished events by their name field. I need to confirm that RecordedEvent exposes a name field, and that the shared recorder listens for the same two events the old trace did. Otherwise the ordering check would pass or fail for the wrong reason. I should also confirm EngineVoice and RecordedEvent are visible here through the namespaces this file already uses.

One edge case is engine creation failing: ok() must still turn that into a clean assertion failure rather than a crash in speak(). No new test is needed. The existing test should still pin down that every piece is heard whole and in order, sample for sample against the engine's standalone output, and that each announcement comes before its finished.